Three loaders each carry their own copy of "read a whole file into a string, or report that it could not be opened". These are the decoder/lattice loaders, the HMM model/list loader and the Sevrin search loader. The copies are identical in behaviour but drift-prone. I want a single shared file-reading routine used by all of them, with the same "could not open" error text and unchanged loading behaviour.

Right now the decoder file has a private `readAll`, the HMM file has a private `readFile`, and `Sevrin_Load` inlines the same ifstream-plus-rdbuf sequence. All three open the file in binary mode and append `could not open "<path>"` to the GS_Result on failure. Otherwise they slurp the stream into a string. The duplication is the whole problem. Any tweak to the message or read behaviour has to be made three times. I'll promote the HMM version to a public `Hmm_ReadFile(GS_Result*, const char*, std::string*)` that follows the module's int convention, returning nonzero on error and 0 on success. Its header declaration probably still needs adding and checking.

The trap is the flipped sense. The old helpers return true on success, so callers wrote `if (!readAll(...))`. With the new function that becomes `if (Hmm_ReadFile(...))`. In `Hmm_Load` the `||` short-circuit still stops after the first failure, so only one message gets appended. `Sevrin_Load` now passes a `std::string` straight to `Sevrin_Parse` instead of `text.str()`. Tests should pin down that a missing path makes `Decoder_Load`, `Decoder_LatticeLoad`, `Hmm_Load` and `Sevrin_Load` fail with the exact "could not open" text. They should also check that valid files load byte-for-byte as before.